Opening a project reads the same settings files more than once. The workstation file is read once for the system settings and again for the caption line. Each save group's file is read for the format check, then read again when the groups load. The caption check also relies on a sentinel default to tell whether the line exists. Each file should be read only once per load, with the same results, and a missing key line must still be told apart from a key with an empty value.

Right now `KeepCaptionLine` calls `GetSettingValue` on a fresh `FileUtil::ReadTextFile` of the workstation file. It passes a 0x1 character as the default and compares against it to learn whether a dbSCaption line exists. That lookup comes right after `LoadWorkstationSettings`, which reads the same file itself. In `LoadProject`, every group file is read into `dbSettingString` for the old-format check. Then `LoadSaveGroupSettings` calls `LoadGroup`, which reads each file again through `ReadSettingFile`. I want the reader to take text that has already been read. So I'm adding overloads: `LoadWorkstationSettings(const SettingLookup&)`, and `LoadSaveGroupSettings` taking a vector of optional texts indexed by group, with slot 0 unused. An empty slot means "read it yourself", so `LoadGroup` still reads and reports a file that `LoadProject` could not read. The no-argument overload just passes an empty vector. The upgrade path gets the same texts.

For the caption, a sentinel default is fragile. A lookup that returns nothing for a missing line is clearer. `FindSettingValue` and `SettingLookup::Find` return `std::optional`, and `GetSettingValue` and `Value` become `value_or` wrappers, so their answers don't change. A test should pin down that an empty value comes back as an empty string, not nothing. It should also check that a key found only under another section, or absent entirely, comes back as nothing. Both the scanning function and the lookup should give the same answers.